When the character folder turns up empty, for example because the folder was emptied or the drive holding it is not connected, running `update` currently treats every catalogued character as gone. That wrongly flags the whole collection as missing. An empty scan should leave the missing marks alone, and the user should be told plainly why nothing was marked.

Today an update compares what the scan finds against the catalogue and flags anything not seen. An empty folder looks exactly like a folder whose characters were all deleted, so an unplugged drive would mark everything. My plan is to treat "nothing found at all" as its own outcome, probably via a flag on the update outcome. In that case no missing marks are written. The counts text then gets an extra line saying no characters were found, the folder may be empty or the drive not connected, and no missing marks were made. The GUI controller shows that same text in the status bar, so both front ends say the same thing. I am not just hiding the count: `check` still reports the character as missing, but unmarked.

The CLI test registers one character and runs update. It then deletes that character's folder, leaving the main folder empty, and updates again. It pins down four things: exit code 0, counts of 0 new and 0 updated, "見つからなくなったデータ : 0件" plus the explanatory line, and `check --json` listing exactly one missing entry with `marked` false. A folder that does not exist at all must still fail with exit code 1, as the existing test covers.